The stepper test for the melody structure editor repeats ground that the dialog-level tests already cover: the voice wrapping at 0 and 151, the limit stops at 25, 100 and 127, and the rest rate stopping at "least" and "most". It is long and fills each row's fields by hand. I want it cut down to what only this level can check. Several files in the melody editor and its tests also need consistent formatting and include order. The aim is one place per behaviour, so a change to the ends does not break two tests for the same reason.

SteppersHoldTheirBounds drives MelodyStructure directly through Press on the minus and plus regions. It checks three groups of behaviour. The first is the instrument voice wrapping within 0..151, with out-of-range voices stepping to 0. The second is the lowest and highest limits stopping at 25, 100, 127 and at each other. The third is the rest rate's "least" and "most" ends and the wrapping of the list rows. Along the way it sets individual MelodySettings fields and asserts on them one at a time. The dialog tests step rows the same way through PressRow, which presses a row's minus or plus region as many times as the step asks. The ends are the obvious thing to check there. Before trimming, I need to confirm that those tests really cover the voice wrap, the limit stops and the rest-rate ends. Otherwise I would be dropping coverage rather than removing a duplicate.

The cases worth keeping here are the ones the dialog's visible ends probably do not show. An out-of-range voice (kVoiceNotUsed, -3 and 152) stepping to 0. A highest below the floor still bounding the lowest: with upper 20 and lower 10, one plus on Lowest gives 20, and one plus on Highest then gives 25. And a list step that leaves the row's other fields alone. I keep each of these and drop the rest.

For the list rows, I set the whole settings block at once with a single MelodySettings aggregate instead of assigning fields one by one. It gives the rhythm row a note length of 10 with syncopation and repeat-middle set, the effect row effect 9 with ornament 20, the algorithm row algorithm 7 with repeat 2, and tension 0. Then I press plus on Rhythm, Effect and Algorithm and minus on Tension. I assert on the ValueText of each row rather than on raw fields, because the text shows both halves of a row in one string. "Fluctuation/Syncopetion On/Repeat Middle" proves the rhythm stepped while syncopation and repeat held. "Long Pipe Effect/None" proves the ornament wrapped while the effect stayed. "Lagurange/Repeat Middle" proves the algorithm wrapped while the repeat stayed. Tension stepping down from 0 still has to land on 1, the last of its three names.

The main risk is that the aggregate depends on MelodySettings' field order. If the struct is reordered, the initialiser silently puts values in the wrong places. The text assertions should catch that, because wrong fields would produce different names. I also keep the trailing reserved fields at 0.

The same pass tidies formatting to a consistent column limit. It reflows the HeavyCase list, the memcmp round-trip check and the rest-class band table in this test. Elsewhere it reflows the caption table, the Effect and RestRate text in Text, RegionRect, DrawRow, the PressRow helper and the screenshot check. It realigns the error-code constants' comments and moves voicing_selection_dialog.h into sorted include order. None of this should change behaviour. The remaining tests here, ChoosersStoreAndWarn, RandomSessionsKeepTheInvariants and DensitiesAndClassesMeet, keep their cases and only change layout.

What the trimmed test should pin down is narrow. Any out-of-range voice steps to 0. The lowest limit is capped by a highest below the floor, and the highest then rises from below its floor to 25. A wrapping list step changes only its own half of a row. Tension wraps downward to its last entry. The ends themselves belong to the dialog tests.